Several test files each define their own private helper that runs the game binary to completion, or they spell out the binary path, the source directory and a 300-second timeout inline. These copies have started to differ. Every test should run the game one shared way. Separately, the window lookup in GameSession can pick up another game's window when several games are running at once.

Right now at least three test files each have a local runGame in an anonymous namespace, and the copies differ. One takes a working directory with ORBQUEST_SOURCE_DIR as the default. Two take the argument vector by value and insert ORBQUEST_BINARY at the front. Other tests call runProcess directly with ORBQUEST_BINARY first, and some of those calls leave out the 300-second timeout. I'll move one runGame into GameSession.cpp and declare it in the header. It will take a const vector, a working directory defaulting to ORBQUEST_SOURCE_DIR, and a timeout defaulting to 300, and it will prepend the binary before calling runProcess. Then I'll delete the local copies and switch the direct calls over, including GameSession.h where needed. The calls that used to pass no timeout will now get 300. This should not change any results.

In windowId, xdotool search treats --pid and --name as alternatives unless --all is given. So the search can return any visible Orbquest window, even one that belongs to a different game process. Adding --all requires both conditions, so only windows of our own pid match. A test should start two sessions and check that the two window ids differ.